Tarnwell hardcodes /usr/share/tarnwell for its system profiles, runner sequences and example configurations, so any install under a different prefix, or a relocated tree, cannot find its own data. It should locate that data from the installation it actually runs from.

Several places hold their own fixed /usr/share/tarnwell paths. These include the default registry root, the default sequence directory and two copies of the yaml_examples directory. I want one shared notion of a data directory, with the registry root trying the installed tree next to the executable before the build-time source fallback. The examples directory parameter loses its default, so every caller of resolve_config_dirs_for_runner has to pass it explicitly. Tests should pin the resolution order of resolve_registry_root_explicit, now that it takes the data directory as an argument.

In this CLI file, standard_streams builds the stdout sink. It flushes stdout, turns a flush failure into errno_text(errno), then calls write_all on STDOUT_FILENO so that a full disk or closed pipe surfaces at once. Stderr goes through write_to. As part of this reshuffle I am taking that function and its unistd, cerrno and shared/fs.hpp includes out of this file. Every caller of standard_streams still needs a look. Wherever it ends up, it must keep the immediate-failure behaviour, and a test writing to /dev/full should confirm that.